The logic for handing a single emptied component back to the spare pool exists twice. One copy is a private `recycle` helper in the step-log code, and the other is inlined in `recycleComponents` in the graph header. The two could drift apart. There should be one shared definition that both places use.

Today `recycleComponents` walks its vector inline. It skips any component whose capacity is zero, otherwise it clears the component and moves it into `graph.spare`, and at the end it clears the vector. The step-log source keeps a file-local `recycle(Component&&, std::vector<Component>&)` with exactly the same rule, used by `fileOther` and `fileOthersFirst`. Those two call sites pass a plain spare vector, not a `JointGraph`, so the per-component helper has to take the spare vector directly.

I'll put an inline single-component function next to `recycleComponents` in the header and have the loop call it with `graph.spare`. Then I'll delete the anonymous-namespace copy and point both step-log call sites at the header function. The step-log file probably already includes this header, but that needs a check. The behaviour must not change: a component with zero capacity is still not pushed, and a moved-from component left in `components` is still cleared away by the final `components.clear()`. Existing tests that count spare entries after filing should keep passing. A test should check that a component that never allocated is not added to spare.